The launcher's menu can only be opened with the mouse; there is no keyboard shortcut. Users want to pick a global key combination from the Settings submenu that opens the menu at the pointer. The choice should be kept across restarts, and it must be possible to remove it again. A combination another program already holds should be refused.

WindowSettings holds only position, font and alpha today, so there is nowhere to keep a menu hotkey between runs. I'm adding a Hotkey field, stored in ADMIN as readable text like "Ctrl+Alt+K", so a hand-edited file stays understandable. On load, a value that doesn't parse means no hotkey, not a failed start; it is traced and left in the file as written.

The tricky part is the write. If I always wrote or deleted the key, an unparsable hand-edited value, or one another program has taken meanwhile, would vanish at close. So I write only when a hotkey is set, and delete only when the user explicitly chose none, via a separate hotkeyCleared flag. An empty Hotkey alone can't tell those cases apart.

The settings submenu gains "Hotkey..." before "Show in taskbar". The menu host needs MenuHotkey and TakeMenuHotkey.

Tests should pin down several things: a combination already taken is refused with that error and the dialog stays open; the hotkey opens the menu; the text round-trips; and choosing none removes the key.